When a chart run fills the screen and a new screen starts, the kept part of the old screen loses its marker and note lines and their labels. Only the trace points are plotted again. Markers placed in the last stretch of data should stay visible in the kept part after the redraw, in every strip, so the user can still see where events were marked.

Today REDRAWSCREEN goes through ClearChartArea, which wipes the chart area and the time-label band below it. It then redraws every strip with DrawChannelStrip, and ReplotKeptPoints replots the kept columns from ChartDataArray at their shifted x positions. Only trace data can be rebuilt that way. Marker lines, note lines and their labels are not in the store being replotted, so they vanish. Rebuilding them as well would mean replaying every marker by hand. The simpler route is a real in-image scroll: a runtime ScrollCanvas that moves an area's pixels sideways, clips the area to the canvas, drops what leaves the area and fills the uncovered strip with the window background. With that, the chart area plus the labels under it can move left by w minus kept, carrying everything drawn there. Afterwards I clear from kept−1 to the right edge for new samples.

Because the kept part already has its zero line and scale grid, the strips must not be fully redrawn over it. A RedrawStripAfterScroll needs to draw the frame and labels, with the zero line and grid drawn over the new part only. DrawZeroLine and DrawScaleGrid therefore take from/to ranges. The runtime test should cover clipping, overlap, no spill outside the area, and dx of 0. The screen test should pin that the marker line at x 700 ends up at x 166 in both strips, and that x 165 and x 700 show background.